The sale screen cannot hold a sale under a table or order number and bring it back later. F3 should hold the current sale as a table/order, optionally printing the order first. F9 should recall a held one. Bars and restaurants need this to keep several open tabs.

Today cancelarVenda does everything inline. It builds a CancelamentoVenda and calls Cancelar_Venda. On refusal it reports the error and keeps the sale. Otherwise it shows any warning, starts a new sale, and focuses the seller field or the product. Holding a comanda needs the same steps: once the sale is stored under its number, the screen must be emptied the same way. So I split that logic into three helpers. cancelarNaBase does the database/fiscal cancel and returns the Result. esvaziarVenda shows messages and starts the new sale. focarVendedorOuProduto places the focus. F11 then calls esvaziarVenda, and F3 can reuse it rather than copy the block. temMesa now reads v.mesa() directly, because the local mesa lives only in cancelarVenda.

When the printer refuses, guardarComanda probably has to undo its own stored copy before the error shows. esvaziarVenda therefore takes an optional seRecusado callback, run first, and returns false. F3 and F9 get registered next to F11. ServicosComandos gets an imprimirOrcamento hook, used when Imprimir_Orcamento_Comanda is "S", so the printout can be swapped in tests. Tests should cover four things: F11 still behaves as before, a refused cancel keeps the sale and runs the callback, focus goes to the seller field only when it is visible and Pedir_Vendedor is not "N", and the order printout happens before the sale is emptied.